When the listing is formatted on several cores, the calling thread does more than its share. It walks and decodes the log, and it also formats a block of lines itself as soon as the waiting blocks of copies merely equal the number of other threads. The other threads then run short of work while the caller is busy. The caller should hand off more before it formats anything itself, so that the other cores stay fed and the listing comes out faster.

In PipeRecord, whenever a block starts empty, the caller decides under the pipe's mutex whether to fill it with lines or with copies. Today it sets fLines when ppipe->cwaiting is at least ppipe->cthread. So the caller starts formatting as soon as there is one waiting block of copies per other thread. The caller is also the only thread that walks and decodes the log. While it formats a whole block of crecBlock records, no new copies are queued, and the other threads can finish the one block each they had and sit idle. The fix is to let more blocks wait per other thread before the caller formats. I will name the factor as a constant, cblockWaitingPerThread set to 2, beside cblockPerThread, and multiply ppipe->cthread by it in that comparison.

I keep this separate from cblockPerThread even though both are 2. That one sizes the pool of blocks, and this one is a scheduling threshold, so the two should be able to change on their own. I still need to check that the pool actually holds enough free blocks for twice cthread to be waiting. Otherwise the threshold might never be reached, and the caller would stall for a free block instead of formatting one. With no other threads (cthread zero), the condition still holds at once, so the single-threaded path stays all lines. The header comment should state the new rule and the reason for it. A test should show that the output is byte-identical across thread counts, including zero.